When the folder tree window was docked at shutdown, it comes back docked after a restart, but at the wrong width. The saved panel width is not applied. A docked tree should reopen at the width the user last gave it. Otherwise users have to widen the panel again every time they start the program.

In RestoreFolderTree, when saved.Dock is set, I call setFloating(false) and then resizeDocks with saved.DockPnlWidth straight away, before show() and before the main window has laid out the newly docked widget. At that point the dock area does not take a width yet, so the resize is probably dropped or overridden by the layout that follows. The panel ends up at a default width. To fix it, I keep the setFloating(false) where it is and move the resizeDocks call into a QTimer::singleShot(0, this, …). That way it runs after the event loop has laid the dock out. Because the timer is parented to this, it dies with the window. Inside the callback I check that folder_tree_ is still non-null and not floating, since the user or other code could close or undock the tree before the timer fires. When the tree was not docked, I return early after checking the menu item, and no timer is needed.

The test should dock the tree and widen it to an exact width such as 333. It should process events, close the window, and check that the ini stores that exact value. Then it reopens the window, processes events, and expects tree->width() to equal the stored width, with the menu item checked. The floating restart test should also confirm that the tree still lists folders after a restore.